The synchronize tests cover the case where the server's live file still exists and the case where it has been deleted in two separate tests, and the two check different things. The deleted-file test does not confirm that the server's WorkArea and Backup folders and Corvale.ini are left alone. The existing-file test never confirms that the live folder holds only the new file and its dated copy. I want one test that runs both cases and holds each to the same full set of expectations, so neither case can regress without notice.

There are two synchronize tests today. SynchronizeKeepsTheLiveFileUnderItsDatedName calls PrepareSynchronize, writes "as fetched" into the server's Backup copy, runs the transfer with the clock fixed at kUploadTime, and checks several things: the outcome, the status text, the new live content, the dated copy, the untouched WorkArea and Backup folders, and that Finish leaves Corvale.ini unchanged. SynchronizeToADeletedFileGivesTheServerItsFile removes live/httpd.conf and checks only the outcome, the status, the new content, and that the live folder holds just httpd.conf. Each test asserts something the other leaves out. The deleted case never proves the server's folders or the ini are untouched, and the present case never proves no stray file appears in the live folder.

I am folding both into the first test as a loop over a `deleted` flag, and retiring the second. I prefer this to copying the missing assertions into each test because the two cases differ in a single step: whether the live file exists before the run. One body keeps them from drifting apart again. The comment that explains the deleted case moves above the merged test.

The loop has to restore state on every pass. After the first pass the live folder holds a dated copy, and I am not sure PrepareSynchronize clears it, so I wipe the live folder with remove_all. For the deleted case I recreate it empty; otherwise I rewrite httpd.conf with the content captured once before the loop. Capturing it before the first PrepareSynchronize assumes the fixture already provides live/httpd.conf at that point. That is probably true, but it needs a look, as does whether calling PrepareSynchronize twice on one fixture is harmless. I also write "as fetched" into Backup in both passes, so the deleted case now runs against the same Backup content as the present case.

The assertions split on the flag. In both passes the live file must end up as "Listen 8080\r\n", the outcome and the status "File synchronized successfully" must match, WorkArea and Backup must be untouched, and Finish must leave Corvale.ini as it was. When deleted, the live folder holds only httpd.conf, because there was nothing to keep. When present, the live folder holds exactly httpd.conf and kDatedName, and the dated file carries the old live content.

Some small points matter here. The Names initializer with two elements has to be wrapped in parentheses inside EXPECT_EQ, because its comma would otherwise split the macro arguments. The comparison also assumes FilesOf returns names in a stable order that puts httpd.conf before kDatedName, which I should confirm against FilesOf. I stream `deleted` into the shared assertions so a failure says which pass broke, since gtest otherwise reports the line and values but not the pass.

The owner, group and mode test stays as it is. No production code changes, so the merged test should simply pass against current behaviour while pinning down both cases: a dated backup when a live file exists, none when it does not, and the server's folders and ini untouched either way.